The bolus prefix field, used for example as the starting transponder code in the new-ewes dialog, is fixed at 50 pixels wide. With a font wider than the one the forms were designed for, a six-digit prefix such as "072408" no longer fits, and the picker button placed next to the field can end up crowding the number. The field should keep its usual size where the prefix already fits and grow only as much as the six digits need when the font is wider. The button should stay right beside the field and clear of the next field, so the whole code stays readable.

Today LEERAIZBOLO resizes the edit to a hard 50 pixels before wrapping it in an XLeeToolBar. sizeForDates in the date control already handles the same kind of problem. It keeps its 60 or 75 pixel floor, then measures the sample date with the font metrics and adds the frame width plus the two pixels the line edit keeps clear on each side, plus one for the caret. That sum is inline there. I want the same rule for the bolus prefix, so I'll move it into EditUtil as editWidthFor(edit, text) and call it from both places, rather than copying the arithmetic. While moving it I'll also count textMargins and contentsMargins, because an edit that sets either has less room for the text. For dates, where those are probably zero, the result should stay the same.

LEERAIZBOLO then becomes max(50, editWidthFor(edit, "000000")). The old width is the floor, so the forms look unchanged under their original fonts. Six zeros is a reasonable sample because digits are usually the same width in these fonts. XLeeToolBar positions its toolbar after Create, probably from the edit's geometry, so resizing first should carry the button along. I still need to check that it reads the width at that point and doesn't cache 50.

The lookup test that asserts the width is exactly 50 has to loosen to at least 50. Otherwise it fails on any machine whose font needs more room.

In the new-ewes test I'll check what the user actually sees. A helper builds a QStyleOptionFrame the way QLineEdit does and asks the style for SE_LineEditContents minus the text margins. It then confirms the text's advance plus the 2×2 clearance and the caret pixel fits. This uses the style's own contents rect rather than repeating editWidthFor's formula, so it can catch a mistake in that formula. The test also finds the "oLee" XLeeToolBar child and checks two things: its toolbar starts exactly at the edit's right edge, and it ends before oBoloFin begins.